The stereo width scope in the finalizer panel still repaints more slowly than it should while levels are moving. Each paint copies in a full-size kept image of the scope's face, and the face is only a few flat rectangles. The cache of badge and side-letter readouts also misses too often. It holds too few entries, and when it is full it throws out the readout that was stored first, even if that readout was just drawn. Paints should get cheaper and the cache should hit more often. With keeping on, the pixels must stay exactly what a fresh draw gives, including after the scope is moved or resized.

At the moment, when pixels are kept, `paint` renders `paintFace` once into `keptFace`, an ARGB image the size of the scope, and copies it in with `BackdropPaintCache::drawImageWithinClip`. It rebuilds that image when its bounds differ from the local bounds. A separate `keptPlace` check clears the kept readouts when the position changes. Each readout is cached per item in `keptItems`. On a miss it is drawn into `scratch` over `keptFace` and inserted at the front, and the back entry is popped once there are 32. A hit leaves the entry where it is. So popping the back evicts the oldest insertion, not the entry longest unseen, and readouts in steady use can get thrown out while they are still needed.

I'm dropping the kept face altogether and calling `paintFace` directly, both on the scope's `Graphics` and inside the scratch render for a readout. Filling a few flat rectangles is probably cheaper than blitting a whole-scope image, and it also frees that image's memory. The readouts can still only be trusted for the spot where they were drawn. I'm folding the size and position checks into one `keptBounds` compared against `getBounds()`, and when it changes I clear every `keptItems` list. `setKeepingPixels` then resets `keptBounds` instead of `keptFace`. The `keep` condition stays as it is: non-empty, untransformed, unit physical pixel scale. That also means an empty default `keptBounds` is never matched by a scope we would keep.

For the readout cache I'm making it most-recently-used first. A hit that isn't already at the front is rotated there with `std::rotate`, and `found` then points at the front so the draw that follows stays correct. A miss still inserts at the front. The cap goes from 32 to 48 because a few dozen readouts come and go as the levels move. The header also needs its doc comments updated, on `setKeepingPixels` and on the kept-item struct, since the face is no longer kept. The members change too: `keptFace` and `keptPlace` go away, `scratch` remains, and `keptBounds` is added.

The test should compare the output with keeping on against keeping off, since the fresh draw is what the kept pixels must match. That should hold after a change of values, after a move within the parent, after a resize, and after turning keeping off and back on. A second test should hold the cap and drive more distinct keys than fit while one key is redrawn regularly. That key should never have to be redrawn. It needs checking, probably through a count of scratch renders, that the redrawn key stays cached while the unseen ones are evicted.